When the web view's page process dies while the till is up, the shell reloads the till's launch address directly. Nothing checks that the till server the shell started still holds that port. Another program could have taken it, and then the till page would load from it. Reloading should go through the same checked path as opening the till page normally. When that check fails, the failure should be logged.

Today handle_web_process_end picks an address. If session.state().till_up is set, it takes session.launch_address(). Otherwise it takes the window's current URL, or session.page_origin() as a fallback. It then calls window.navigate on that address and logs an error if that fails. The till branch never asks whether the port still belongs to our server. tray_exit is gaining a prove_till_port check, and the tests expect open_till_page to refuse when the port is held by another program. So this reload is the remaining place that bypasses the check.

Rather than copy a prove_till_port call in here, I'll call session.open_till_page(window) for the till case. That way the check and the launch-address navigation stay in one place. The non-till branch still navigates to the current URL or the page origin. Either outcome becomes a single Status. A failure, including the port being held by another program, goes to the existing "could not load the page again" log. A test should probably kill the page process while the till is up with a squatted port, and confirm there is no navigation and that the error is logged.